Writing the SIL start code records it as entered only when the device's reply carries a zero response code and a zero communication status. SilPasswordStart, though, keeps the code either way, so after a refused reply the two disagree. Responses should be ignored here: once the exchange completes, the entry is cleared and the code recorded whatever the device answers. An abort or a failed exchange should still leave both untouched.

Today WriteSilPasswordStart sends command 175 into a "status" local, which it declares through kStatusLocals. It reads STATUS_RESPONSE_CODE and STATUS_COMM_STATUS from that reply and sets is_SilPasswordStart only when both are zero. It always clears SilPasswordStartLocal and calls SaveValues. So a write-protected, access-restricted or communication-error reply leaves is_SilPasswordStart at its old value while SilPasswordStart already holds the new code. That mismatch is the problem. Another fix would check the reply more closely, but the decision is that response codes are ignored for this write. Keeping the status read would only keep the gap open.

I'll send with SendCommand(175), which needs no reply buffer. That makes kStatusLocals unused, so I remove it and give the body entry no locals. After the send I clear the local and assign the entered code unconditionally. An abort or a failed exchange should still stop the method before either assignment. That probably holds because SendCommand aborts or throws on a missing reply, and that still needs a look. The test cases become one "completed" flag. Every answered reply, including the communication-error reply, clears the entry, records the code and saves once. No reply and an abort leave the entry and the record as they were. The abort and fail hooks in the tests must now target "send_command".